Every time the program opens a farm database, it runs the whole schema upgrade: it drops foreign objects, recreates every saved view, and checks each migration step. That happens even when the database is already current for this version. On a server this writes on each connection and makes opening slow. It can also fail when the disk is full. A read-only account still has to skip it. Opening a farm that this version already brought up to date should write nothing and cost little. Anything missing, changed by another version or left by another tool must still send the opening through every step.

Right now ActualizarEsquema calls the steps one after another: quitarObjetosAjenos, then setting the session separator and recreating vProtocolos, then the mastitis, discards and history steps, and so on down to pasoCodigosYSeparador. Nothing remembers that this already happened. So each opening rebuilds views and runs every check, even on a database that this same version finished with a moment ago. The connection code then has nothing cheap to consult before it takes the schema's turn.

What I want is a mark stored in the database, and a way to compute the value that mark should have. To do that I need the list of steps as data. So I turn the sequence into a table of entries with a name, a revision and the action. ActualizarEsquema loops over that table. The digest includes each step's name and revision. Changing what a step does means raising its revision, and adding a step changes the digest, so a farm marked by a different set of steps fails the comparison and runs everything again. I also put the version string in, so a different build never trusts another build's mark.

A version alone isn't enough, because tables, indexes or views can disappear after marking: another tool, a manual copy, a DROP. So the digest also covers the catalogue the dialect reports. That includes every non-view object as type, name and definition, sorted so the order is stable. Views are handled apart. For each saved query this version makes, I hash the text it would produce for the current separator, and also what the catalogue holds under that name. That way a view that another version recreated differently changes the digest. I reduce those long texts to a 64-bit FNV-1a sum before feeding SHA-256. It is deterministic across machines and cheap, and the comment says that on a server the catalogue shows a digest of its translation, so no SQL needs translating. The catalogue query, the mark format, and how the mark is written and removed belong to the dialect (consultaCatalogo, marcaDeEsquema, marcarEsquema, quitarMarcaDeEsquema). Those still need implementing for SQLite and the server.

Triggers are a special case. The program never creates them, and quitarObjetosAjenos has to remove them. So EsquemaAlDia returns false whenever the catalogue shows a trigger, and also when there is no mark at all. Writing the mark comes after every step has run, and it is wrapped in a catch of DbError. A full disk only means the next opening checks the steps again. I also compare before writing, so a database that is already current gets no write.

Elsewhere, the server connection folds the read-only check, the functions digest and an incomplete-marker check into one query. It returns early when the functions are current, the farm is complete and EsquemaAlDia holds, and otherwise takes the turn as before. The file opening path probably needs the same shortcut. OlvidarEsquemaAlDia lets tests simulate a file an older program left.

Tests should cover four things. First, that dropping an index, a table, a view or a column from a marked farm sends the next opening through the steps and restores the object. Second, that the following opening sees EsquemaAlDia true with total_changes() at zero. Third, that a farm marked by another version, or by none, runs every step, for example restoring a missing protocol link, and ends up marked. Fourth, that existing tests which rely on upgrade behaviour forget the mark first.